Several test files each define their own small helper for building a group or locus-set entry (a dsfilterrec with a name, members, a kind and a member count). The copies are named differently (Entry, Group), and some take a kind argument while others hard-code kind 1. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one helper from the common testing support, used the same way everywhere, with kind defaulting to a group and overridable for locus sets. What each test checks stays the same.

In this file, an anonymous-namespace helper `Entry(name, members, kind = 1)` builds a dsfilterrec whose MemberCount is the size of the member list. FourWithGroups uses it to fill p.GroupList and p.LocusSetList, with kind 0 for the locus sets. The band-profile test uses it for its nested groups. The other test files have near-identical copies: one `Entry` without a kind parameter, one `Group` that sets the fields one by one, and one `Entry` with the kind default. Each copy works, but together they are one concept with four spellings.

I'm moving to a single `testing::GroupEntry` in the shared test support, which this file already draws on for `RunMenu`, `SetData` and `ScratchDir`. It takes the signature of the most general copy: name, an AStr20 of members, and a uint8_t kind defaulting to 1. It sets the count from the member list's size. Using this signature means every existing call site keeps working, including the locus-set calls that pass 0. I'm not keeping local aliases under the old names, since that would just keep the inconsistency alive.

Here I delete the local `Entry`, add `using testing::GroupEntry;`, and rename the calls. Line wrapping changes a bit because of the longer name. The other test files get the same treatment. One edge case matters: the copy test deliberately sets a stale MemberCount after construction, so the shared helper has to compute the count exactly as the copies did and not recompute it later. Tests that overwrite Kind afterwards, such as GroupList[0].Kind = 0, still work because the result is a plain value. No new tests are needed. The existing suites passing unchanged are the check that the shared helper builds the same records as the copies it replaces.